When a folder holds no JPG or BMP images, the tool refuses with "no JPG or BMP image in". PNG images and TIFF and PDF documents should also count as input. The refusal message and the documentation for CollectImages should then name every accepted format, so users are not misled.

Today the comment on CollectImages says a folder yields its JPG files, then its BMP files, and Run calls Fail with "no JPG or BMP image in" followed by the inputs when the collected list is empty. Once folders also yield PNG images and TIFF and PDF documents, both texts understate what the tool accepts. I update the comment to give the order: JPG, BMP and PNG files, then TIFF and PDF documents. I change the message to "no JPG, BMP or PNG image and no PDF or TIFF document in". I separate images from documents in the wording because a PDF or TIFF may hold several pages and is not one image.

The scanning that picks up the new extensions probably lives elsewhere and still needs a check. In particular I need to confirm that the folder order matches the new comment. The FolderWithoutImages refusal test matches on the message prefix, so it needs the new string and should keep pinning down exit code 1 for an empty folder.